The test helpers run the kit's Firebird tools, such as gfix for page buffers, by building a quoted shell string for std::system. This breaks on paths with quotes or odd characters, and a failure gives no tool output. The tests should run these tools without a shell and report the tool's output when it fails.

Today SetBuffers in this test file builds a shell command. It sets FIREBIRD to the kit directory, single-quotes the gfix path and the database path, and asserts that std::system returns 0. If the database path contains a single quote, the command breaks. When gfix fails, the assertion shows only a nonzero number and none of what gfix printed. The same pattern appears in other test files for gfix, gbak, localedef and cp. So the better fix is one shared helper in the Firebird kit support, not a local fix here. That helper takes the kit directory, the tool name and an argument vector. It passes FIREBIRD through the environment and throws with the captured output on a nonzero exit.

With that helper in place, SetBuffers only passes "-buffers", the count as a string, and the database. I include the kit header and drop <cstdlib>, which is probably no longer used here. A failure now throws instead of being an ASSERT, so gtest reports it as an uncaught exception and still fails the test. A test should pin down that a database path with spaces or quotes still gets its buffers set.